Hyphenated words that the dictionary also holds as one word ("bed-room" for bedroom, "re-established" for reestablished) are read wrongly in concept attribution. The finder splits them, and each part gets concepts of its own: "bed" and "room", or "re" and "established". The word should be read as its one-word entry instead, with that entry's codes on the last part and nothing printed for the earlier parts. Compounds ending in a particle or "like" ("break-up", "gentleman-like") must keep their current reading. Words the dictionary does not hold as one word should not change.

In ConceptAttribution, each word passes through a few reading scopes. Then AttributeConcepts runs unless ModifiesHyphenHead says the word only modifies the head of its hyphenated group. ModifiesHyphenHead finds the head with HyphenHead and then looks at that part's word class. An adjective keeps its own sense, a word before a particle or "like" is the head, and a noun before the head prints nothing. None of this asks the dictionary whether the parts together spell a real word. So "bed-room" is handled as a compound of two nouns, and "re-established" gives "re" a reading of its own. Neither gets the concepts of bedroom or reestablished.

I'll rebuild the joined spelling from the split parts. A small helper walks NextHyphenPart from the first part to the last and lowercases the letters. It gives up on any character that is not a letter, and on results shorter than 4. It looks the result up with dic_find_aside and dic_entry_star. An entry counts only if the star has no '=' at position 1 and has '[' at position 2, since the codes are read from star+3. For the last part I need its first part, so I add PrevHyphenPart. It checks j-1 and j-2, because the hyphen may be a token of its own, and I repeat it to reach the start of groups with three or more parts. In ModifiesHyphenHead, a part before the head now returns true once the parts from it to the head have such an entry, whatever its own class.

The last part needs to carry the entry's codes while concepts are chosen. I could have the finder merge the tokens, but every other rule that relies on the split parts would then change. I could also overwrite egram and sem for good, but ConceptAttribution promises to change no tag. So I'm adding a scope like AdjectiveReadingScope, JoinedHyphenScope. It saves egram and sem, replaces them from ReadEntryCodes, and restores them in its destructor, so later passes see the word as it was. It sits last among the scopes in ConceptAttribution, before ModifiesHyphenHead is called. For speed it leaves early unless the word before starts with '-' or has punctafter set. That skips most words before any lookup.

A particle or "like" as the last part must stay outside all of this. Otherwise a dictionary entry for a joined form of "break-up" could override the rule that the word before the particle is the head. The scope refuses those words itself. In ModifiesHyphenHead I put the particle/"like" check before the dictionary lookup, so a part before such a word returns false and keeps its own reading. Digits or apostrophes in a part stop the join entirely. The header comment on ModifiesHyphenHead also needs to describe the new rule.

Tests should cover several cases. In "bed-room", "bed" prints nothing and "room" gets bedroom's concepts. In "re-established", "re" prints nothing. "break-up" and "gentleman-like" read as before. A hyphenated pair with no joined entry keeps its current output. A joined entry with an '=' star is ignored. The last part's egram and sem are back to their old values after attribution.